Under Wine, repainting the installer's labels costs more than it should. The spinner forces a label repaint about 33 times a second, and each repaint goes through several round trips to Wine's server, adding noticeable overhead while the installer is busy. Labels should look exactly the same as now, but each repaint should take fewer server calls.

OnLabelPaint handles WM_PAINT with BeginPaint and EndPaint. It looks up the label's index, and if the index is valid it paints the caption with PaintLabel over the whole client rect. Under Wine, that pair asks the server for the update region twice and also hides and shows the caret, which comes to five server calls per paint. At the spinner's 33 repaints a second, that adds up. The label always draws its whole client area whatever part was invalid, so it never needs the clip region. It has no border and no background of its own, so nothing is lost by skipping the erase that BeginPaint triggers. What does matter is that the window gets validated, or WM_PAINT keeps arriving.

My plan is to call ValidateRect(hwnd, nullptr) first, then take a plain GetDC, paint, and call ReleaseDC, which is two server calls. Validation has to come before the early return for an unknown index, or a label that is not in the table would loop on WM_PAINT. I also need to handle GetDC returning null. A test should check that after a paint the window has no update region left, both for a known label and for an unknown one.